The music and sound tests each carry their own copy of the code that picks the dummy SDL audio driver, initialises the audio subsystem and opens the mixer. Tests that need a working mixer should share one setup path, so the copies stay in step and a failure is reported the same way everywhere.

In this file, `Music.LoadsAndPlaysInSdlMixer` sets `SDL_AUDIODRIVER` to "dummy" without overriding a driver the caller already chose. It then starts `SDL_INIT_AUDIO` if it is not yet running and calls `Mix_OpenAudio` with 44100, `AUDIO_S16LSB`, 2 channels and a 4096 buffer, asserting on each step. The `SetUp` of `SoundTest` repeats exactly this block. Other test files are already collecting shared helpers in a common header, so I will move this block there as one `OpenMixer()` and include `harness.h` in both test files.

Because the helper asserts internally, a fatal failure inside it returns only from the helper, not from the test. Each caller therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`. That stops the music test from going on to `Mix_LoadMUS`, and stops `SoundTest` from setting `mixerOpen_` after a failed open. The helper must keep the behaviour of respecting a caller-chosen driver. The existing tests do not cover it, since they still pass under the dummy driver whether or not a caller-chosen driver is kept.